With GCC 12 at -O3, the build gives bogus -Wrestrict warnings wherever a string literal is concatenated with a temporary string. This happens in several places, including the code that sets a player's score label after a match. We want a build with no such warnings, and the score text should look the same as it does now.

Today the card-match and text-match settling code each has its own copy of a small whole_number helper in an anonymous namespace. Each builds the score caption as " " + whole_number(CardsMade) + " ", guarded by player_known and lbl_PlayerScore.exists(p). GCC 12 at -O3 flags that literal-plus-temporary pattern, wrongly. The same pattern also appears in the player-name caption, the pictures key, and two_digits. Rather than silencing the warning with a pragma, I build each string piece by piece with +=, and add a short comment saying why.

For the score, I put the two duplicates into one memShowScore(p) member in the players file, which is where the score label belongs. Its guard is a range check on p against memPlayer.size() plus exists(p), and it stands in for the callers' player_known test. A negative or out-of-range p, or a missing label, must leave the label untouched. The caption must still be the rounded CardsMade with a blank on each side. A test should check that exact text after a card match and after a text match. I also declare the member in the header, and move the <cmath> include to where nearbyint is now used.